Our tests create scratch directories through two different helpers that do the same job under different names and interfaces. On top of that, several test files each carry their own small function to read a whole file into a string. Anyone writing a new test has to pick a helper and copy a reader again, and the copies can drift apart. I want one temporary-directory helper for all the tests, with one shared way to read a file back byte for byte, and the file-copy tests moved onto it with their behaviour unchanged.

Today the copy tests build their fixtures with test::TTempTree from TempTree.h, using Dir, File, Fifo and Path. They also define a local Read that opens the path in binary mode and streams it into an ostringstream. The grep command-line tests do the same work with testing::TempDir from TempFiles.h, which has Write and a Root returning a filesystem path. They have a reader of their own called Slurp. The move tests and the two Qt dialog and tree tests use TTempTree. The result is two helper types and at least three copies of "read the whole file".

I am settling on a single helper, test::TTempDir in TempDir.h, and a shared test::ReadWhole. I keep the method names the tree-style helper already uses (Dir, File, Fifo, Path) and do not carry over the grep helper's Write. Most callers already use those names, so they only need the type renamed. In the grep test, Write becomes File, which also hands back the full path that the test relies on. The alternative would be to keep both helpers and only share the reader. That leaves the naming split in place, so I am not doing it.

For this file the work is mechanical. Every TTempTree becomes TTempDir, the using-declaration changes, and each Read call becomes test::ReadWhole. The local Read goes away, and with it the fstream and sstream includes, which nothing else here needs. The assertions stay exactly as they are. These cover contents, the 0640 mode and the modification time after CopyFileNoReplace. They also cover EEXIST with the old content kept, EINVAL for a directory and for a fifo (which must not block), and ENOENT for a missing source. For CopyTreeNoReplace they cover copying directories, files and the ".." link while skipping the fifo, refusing to copy into the source itself, and copying a single file.

The main edge case is binary fidelity. The first test writes 300000 bytes filled from i * 31, so NULs and high bytes appear throughout. ReadWhole must therefore read in binary mode and must not stop at a zero byte, as the old Read did. If the shared reader ever lost that property, this comparison would catch it, so the test is a useful guard for the helper as well. The Fifo method must still create a real fifo, or the "must not block" check would pass without testing anything.

Other files have to move together with this one. The move tests get the same rename and lose their own Read. The Qt browse-dialog and directory-tree tests only switch the type they hold in a unique_ptr. The grep test needs more care. Its Root used to be a filesystem path without a trailing separator, while the new Root string appears to end in "/", so it has to drop that last character to keep the expected output paths unchanged. It still creates parent directories itself before writing the Shift-JIS file, so the helper's File probably does not create them. It now includes filesystem explicitly, since that likely came in through the old header before. The old headers and any build entries that list them still need a check so nothing refers to them afterwards.

The tests in this file should keep pinning down copier behaviour, not helper behaviour. The only new thing they implicitly rely on is that ReadWhole returns exactly the bytes on disk, including a NUL-heavy file. After the switch, all five tests should pass exactly as they did before.